The form's handler source file, the form header and the command table have no consistent format. Some lines run well past the width used elsewhere. Comments after code are set off by one space in some places and two in others. Access labels sit flush left. Initializer lists are packed differently from file to file. Any run of an automatic formatter therefore produces noisy, unrelated diffs. The code should be brought to one consistent format that a formatter would leave alone, with no change at all to what the program does, so that later reviews show only real changes.

The handlers in this file do exactly what they should. CodeOf looks up the command code a control sends, or throws a logic_error naming the control. SelectorClick disables the pressed button within either the input group or the aux group and then calls Send. The slider and track-bar handlers route through SliderChange and TrackBarChange, except track bar 12, which routes through ClampedVolumeChange. The tone read-outs pass the track-bar value minus 10 so they centre on the neutral position. None of that needs touching. The problem is only layout. Several statements overrun the line width the rest of the code keeps to: the range-for over the two spans, the one-line slider handlers, and the track-bar calls with their fourth argument. The namespace-closing comments also use a single space before the slashes.

I want the result to match what an automatic formatter would produce, so that reformatting becomes idempotent. A hand-tidied layout that a tool later rewrites would not give that. That settles the style. Trailing comments get two spaces before the slashes. Long argument lists break after a comma and align under the opening parenthesis. The long range-for breaks before the range expression and keeps it aligned with the loop variable. A function body that no longer fits on one line is expanded onto its own line. Short single-line bodies that still fit, such as the bsSkinButton9 to bsSkinButton11 click handlers, stay as they are, and I won't expand them by hand.

Since this is whitespace only, the one thing I have to guard is that no token moves or changes. The slider handlers must keep their pairings: slider 1 with numeric edit 7, 2 with 9, 3 with 10, 5 with 11, and 6 with 12. Track bars 4 to 9 must keep their minus 10, and track bar 10 must keep its plain value. The conditional that picks inputGroup or auxGroup must survive the line break intact. The comment above the tone handlers stays where it is.

The same pass has to cover the files that share these identifiers, or the codebase stays half converted. In the form header, the access labels get a two-space indent. The stray blank line after the private label goes away. The Options member comments are realigned. The long pointer declaration lists are rewrapped. In the file that enables the 25 parameter controls, the array initializer gets column alignment. The command table rows that overflow wrap their last string onto a continuation line. EqualsIgnoreCase is reflowed so the lambda sits on one line, and the control lookup arrays are realigned. Every closing namespace comment gets two spaces. Other files probably need the same treatment, and I still need to check whether the formatter settings are already recorded in the project or need adding so the style is reproducible.

One edge case: column-aligned initializers and table rows are easy to get subtly wrong by hand. I'll let the tool produce them rather than editing them manually. Any row whose order or contents shifted would change which control a code maps to.

For verification, the behavioural tests should pass untouched, because nothing semantic changes. What is worth pinning down is idempotence: running the formatter over these files again should change nothing. It is also worth a compiled-output or token-level comparison to confirm that the only differences are whitespace and line breaks.